Some fields of the Domain and KindSlots structs carry no comment, while their neighbours do. A reader cannot tell what the clock and level fields mean or where layout and roles come from. Every field should say what it holds, in the existing style.

Domain groups flip-flops by clock net and active level. Its flip_flops and start fields already have trailing comments, but clock and level do not. KindSlots has the same gap: inputs is explained, while layout and roles are bare. Without comments, a reader has to guess that level is the level whose arrival is the active edge. They also have to guess that clock is expected to be below the store's size, and that layout and roles are simply the results of pin_layout and roles_of for the kind, cached once per kind.

I am only adding trailing comments that line up with the existing ones in each struct. I am not renaming fields, because the names are used elsewhere and the meaning fits in a short phrase. The "below the store's size" note records an expectation. Whether anything enforces it probably deserves a separate look, but this change makes no behavioural change. Nothing else needs to change, and there is nothing for a test to pin down beyond a normal build.